The design units still register themselves through the old startup-side registration helper. Registration should go through the simulation engine's own registration entry point, in the qni namespace, so the generated design code depends on the engine and no longer on the startup layer.

Each unit's extern "C" init function, here work_a_0843472802_3212880686_init, includes startup/unit_registration.h and calls nelto::startup::register_unit. It passes the unit name, the NELTO_WORK_DATA_FILE path and its process table, here nelto::design::tables::bcd_7seg_neg. The tables are already qni::process_table objects built with qni::make_process_table, so registration belongs next to them in the engine. I am switching the include to engine/unit_registration.h and the call to qni::register_unit, keeping the three arguments as they are.

The same swap is needed in every design unit and in the NELTO_STRUCTURAL_UNIT macro, which registers without a table. So qni::register_unit probably needs both the two-argument and the three-argument form. I still need to look at whether the startup header has any remaining users or can go. A test should build every unit and check that each init function registers under its exact "work_a_..." name with the right data file and table.